Two statements in the report dialog and action code are wrapped in a way that breaks the project's line-length and formatting conventions. The return in ReportSourceDialog::choice() is split with no need, and the renderer construction in ReportActions::openPreview runs onto one overlong line. Both should be reformatted to match the style, with no change in behaviour.

ReportSourceDialog::choice() builds a ReportChoice from the window-data checkbox, the trimmed file text, and the operations and signatures checkboxes. The braced return is split over two lines, though as a single line it probably fits within the project's column limit. In ReportActions::openPreview the reverse holds: the PrinterReportRenderer construction, taking the printer, the options pair and Mode::Prepare, is on one line that is probably past the limit. Both look like the output of a line-length rule applied inconsistently, most likely by hand edits that skipped the formatter.

I am rewriting only whitespace. choice() becomes one line, and the renderer call breaks after the options braces with the mode argument lined up under the first argument. This is the continuation style the formatter would probably produce. Argument order, values and semantics stay identical. No test is needed beyond the existing build and tests still passing. Running the project's formatter afterwards should leave these lines untouched.